Path handling in revertward reads HOME from the process environment at the moment a path is expanded. Hooks already receive FER_DATA_DIR as a value captured at start-up, but HOME is still fetched behind the caller's back. Finding the data directory and normalizing paths should use the HOME value the program was given. That keeps their behaviour explicit, consistent and testable without mutating the environment.

Today `find_data_dir` and `normalize` both run targets through `expand_and_resolve`, which calls `paths::expand_user`. That function does `std::getenv("HOME")` for a lone "~" and falls back to `getpwuid`. So the result depends on global state read at an arbitrary moment, unlike `fer_data_dir`, which is already passed in as a `const char*`. The existing normalize test has to set HOME with an `EnvVar` guard, which is fragile. I want to thread a `const char* home` (null when unset) through both public functions, matching the `fer_data_dir` convention rather than adding some global config or re-reading the environment. `expand_user` gains the same parameter. The password-entry fallback stays for the null case, and "~user" keeps using that user's entry. `which` gets the same treatment for PATH.

The header comments need to say what `home` is. The hook context and hook I/O structs probably need a `home` field so callers can supply it. Every caller still needs a look. Tests should pass an explicit home and check that "~/x" expands under it with no environment change. They should also check that an unknown "~user" still falls back to the formed text with `resolved` false. `FindDataDir` tests can pass null.